Part III of the form (the credit lines 1a to 2, the deferred-tax box and amount on line 4, the total tax, and the 965 net tax liability on line 5) is printed in two places. It goes on page 1 for 2023 and later, and on page 2 for 2022 and earlier. Each place has its own hand-written list of slot and element pairs, and the refund-only rule is applied separately in each. These lists can drift apart unnoticed. I want one description of how Part III prints, used by both pages, so that the two years always print the same lines under the same rules.

Today PrintT1Print, for years after 2022, puts ceTInclDeferred in slot 54. It puts ceTDeferredTax in 55 only when slot 54 reads as checked, and always puts ceT2TotTax in 56. Then, unless the filing is refund-only, one loop fills 42 to 47 with the six credit elements, 48 to 53 with the other-tax elements, and 57 with ceT2965TaxLiab. PrintT2Print does the same Part III work for 2022 and earlier, but it is split in two. Near the top it puts 29, 16 and, conditionally, 65. Much further down, inside the not-refund-only block, it fills 14, 15, 19 to 22 with the credits, 28 with the total other taxes, and 64 with the 965 liability. So the same six credits, the same deferred-box rule and the same refund-only cutoff are written out twice, with different slot numbers and in different shapes.

The issue is duplication, not a wrong value. The pre-2023 version is spread across the function, so a reader cannot easily check it against the 2023 one. A fix to the deferred rule or the credit list in one place could easily miss the other. I want the rule written once, with each page supplying only its slot numbers.

I'll add a small helper in the anonymous namespace. It takes the calc object, the filing and a bundle of slots: six credit slots, the deferred box, the deferred amount, the total and the 965 slot. It puts the box, puts the deferred amount only when that slot reads as a checked boolean, and puts the total tax. It then returns early on RefundOnly, otherwise it puts the six credits in order and the 965 liability. I'm keeping the credit slots as a fixed-size array walked alongside a fixed element array. A loose slot-to-element pair list like the existing ones would let each caller reorder or drop credits, which is exactly what I want to prevent. The other-taxes lines stay with each page, because the pages handle them differently. The 2023 page prints 48 to 53 as values. The old page prints slot 28 as a value and sets flags 23 onward from whether the 4255, 8611, 8697 and similar elements have text. Those lines are not shared, so forcing them into the helper would just add parameters.

Both callers then get simpler. Page 1 calls the helper with 42 to 47, 54, 55, 56 and 57, and keeps a shorter refund-gated loop for 48 to 53. Page 2 calls it with 14, 15, 19, 20, 21, 22, 16, 65, 29 and 64 in place of its early block. Its later pre-2023 branch keeps only Put(28) plus the existing flags.

One thing I'm changing without meaning to is ordering. On page 2 the credits and slot 64 are now written before slots 30 to 34 and 63 rather than after them, and on page 1 slot 57 lands before 48 to 53. Each slot gets the same element under the same condition, so the output should match. Still, I should check that nothing in between reads those slots or depends on the order of puts.

A test should cover both year paths, 2022 and 2023, crossed with refund-only and normal filings, and with the deferred box checked and unchecked. It should pin down that the deferred amount slot stays empty when the box is unchecked. For refund-only returns, total tax and the deferred lines must print while all six credit slots and the 965 slot stay empty. For normal returns, each credit element must land in its page-specific slot, in order.